When the first menu file is held by another program or another workstation at start-up, the menu program reports an error and closes. A menu that is only briefly in use, such as one being saved on another station, should not end the program. The operator should be told that the menu is in use and asked whether to try again. Answering Ano tries once more and reads the menu as soon as it is free. Ne ends the program. Going back from a submenu to a menu above that is in use should leave the submenu open, not break the level.

Today LoadFirstMenu changes to the menu folder, records the current directory for level 0 and calls BuildMenu(true). If that fails, it closes the owner window, on the grounds that the box already said why. ReadMenuFile reads the installation's file through base::ReadProgramsFile and turns every failure into a box. A sharing violation counts as a failure like any other, so a file that is locked only for a moment ends the program.

I want the caller to be able to tell "in use" apart from the other failures. I'll give ReadMenuFile an optional bool* inUse that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given, I set it to true exactly when the result is TConfigRead::Failed and the code is platform::ErrSharingViolation. In that case I return nullopt without showing a box, because the caller will ask the operator instead. I considered leaving ReadMenuFile alone and retrying around BuildMenu. That would show the generic error box and the question one after the other, and the two messages would say conflicting things. Letting the caller own the message is cleaner.

In LoadFirstMenu I loop while there are no lines and the file is in use. Each time round I build the text from base::FileInUseText of the resolved path, ending with "Menu zatím nelze načíst. Zkusit to znovu? (Ne: program skončí.)", and ask through base::ConfirmYesNo with "AN". The answer starts as 'A', so Esc keeps asking and only Ne ends the loop. After the loop I call BuildMenuFrom(true, lines.value_or(empty)) and close the owner if there are still no lines. That keeps the old ending for Ne and for real errors, which have already been reported.

GoBack has the other half of the problem. It decrements Level, updates FileMnu, AdrMen and AdrProg, and only then calls RebuildLevel. If the menu above is unreadable, the state has already moved. I'll read the menu above first, from LevelMenuDirs/LevelFiles at Level - 1. If that returns nothing, I re-enter LevelCurDirs[Level], restore the end-item shortcut, open the menu bar and return, so the submenu and its current directory stay as they were. Here I use the plain box from ReadMenuFile, not a retry prompt, because the operator can simply go back again. Otherwise I pass the lines I already have to RebuildLevel so the file is not read twice. That means RebuildLevel has to accept a lines pointer, which still needs checking.

Edge cases: a lock released between two questions should succeed on the next Ano. Esc must not end the program. A non-sharing failure must still produce one box and close the program, not loop.

The test uses a lease holder that keeps main.mnu open. It answers Ano, then Ano or Ne, and releases the lock while the second question is open. I expect exactly two boxes captioned "Potvrzení" that contain the in-use wording and "Zkusit to znovu?". With Ano the menu is loaded and the window visible; with Ne neither. Then I open the submenu, hold main.mnu again and call GoBack. Level must stay 1, the "Druhe" item must remain, the current path must not change, and exactly one box must appear; I'll check that its text contains "32", probably the sharing-violation code. Once the file is released, GoBack returns to level 0.